The shared test helper that tidies up after a test closes only the main windows. A title page a failed test leaves open survives into the next test. One test class works around this with its own cleanup loop. The helper should end title pages too, so every test class can use it.

Right now closeMainWindows gathers every top-level frmMain into a list of QPointer and hands each one to dispose. It skips frmTitlePage entirely. The frmMain test class doesn't rely on it for that reason: its cleanup sets ProgramEnding to true, builds its own list of frmMain and frmTitlePage widgets, deletes each one, and then resets the flag. I'll move that loop into the shared helper so both window kinds are handled in one place. That way the test class's cleanup can simply call closeMainWindows, and the frmTitlePage include moves from that test into the helper header.

Using delete is deliberate. A window deleted takes the windows it owns with it, and that's why the list holds QPointer<QWidget>. An owned title page already destroyed along with its owner reads back as null, and deleting null does nothing. Setting ProgramEnding around the loop probably stops the windows from prompting or running shutdown logic while they are torn down. Other callers of closeMainWindows should be checked to make sure the switch from dispose to delete doesn't change what they expect.